The combo-button cell editor's focus behaviour and the base cell checker's default behaviour have no test coverage. The combo's frame should look three-dimensional while it has focus only when its focus-border option is on. With auto-focus on, it should take focus when the mouse enters. The plain checker should leave text unchanged. Without tests, these can regress silently.

The existing ComboButtonWidthLimitsAndColourWhileDisabled test checks width limits, colour while disabled and the version string, but never the focus-related options. I want to pin down that focusing the combo alone leaves BorderIs3D false. Turning on the focus border while the combo still holds focus should make the border 3D at once, without a refocus. Moving focus back to the grid should flatten it again. For auto-focus, I can send CM_MOUSEENTER through Perform rather than simulating real mouse movement. That keeps the test deterministic, and I can then check both Focused() and MouseInControl(), since the enter message has to update the hover state as well as grab focus.

For the cell checker, the existing test only exercises the UpperChecker subclass. I also want to check that a bare TProStringGridCheck, built with a null owner, returns its input unchanged from both Correct and MarkError. I'll use a string with trailing whitespace, so that any trimming in the defaults would show up. Constructing it on the stack with nullptr also checks that the base class works without an owner.